The Auto-Place window loses its setup. Each time it is built it takes the room's default target box and forgets which walls and ceiling were chosen as mounts. Nothing of that setup is written into the project, and opening a project does not bring it back. The mounts a project already has, such as segments, points and keep-out boxes, do not show in the window at all. Every camera the window places also gets the default sensor. I want the target and the mounts to be part of the plan, so that saving and reopening a project keeps them. The window should show the project's other mounts. I also want a way to give new cameras a camera type or a custom pixel size.

At present the panel holds the target and mount choices only in its widgets. A private ResetTarget fills the target table with the room's default box. The main menu builds the panel on first use and keeps it afterwards, so its fields survive a close but are never saved to the project. The constructor takes the view, the shared obstacle set, the undo stack and the prompts, and nothing that represents the plan's placement setup. The project has no way to carry the setup, and the panel has no way to receive it.

The plan should own this state the same way it owns the obstacle set. The main menu will create a shared PlanPlacement and hand it to both the project commands and the panel, which keeps a shared_ptr to it as it does with m_pObstacles. Sharing is easier than having the project query the panel, because the panel may not exist yet when Save Project runs. In the other direction, when the project commands signal projectOpened, the menu calls a new public ShowPlanSetup on the panel if one exists. ShowPlanSetup replaces ResetTarget. It shows the plan's boxes, or the room's default box when there are none, and the plan's mounts, or every wall and the ceiling when there are none.

Writing back needs a rule. I will store only when an edit leaves the fields valid and different from what the plan already holds. StoreSetup does that through ReadSetup, which turns the fields into a ProjectPlacement for the current room or returns a refusal naming the field, in the same style as BuildRequest. While ShowPlanSetup fills the widgets, the change signals would otherwise look like user edits and write straight back. The m_bShowingSetup flag suppresses that.

The window edits only the four walls and the ceiling. A project's mounts can also include segments, points and keep-out boxes, and those must not be lost when the panel stores its setup. I will keep them in m_projectMounts and merge them back in on every store. A word-wrapped label, ProjectMountsText, will tell the user they exist, since nothing in the window edits them. An edge case is an opened project whose mounts are only segments or points, with no walls ticked. That should probably show no boxes ticked rather than falling back to all walls. ReadSetup needs to treat that case carefully.

The sensor is a new Field placed after kLenses. It accepts either a camera type from 0 to 2 or "W, H" pixel counts, and the default is "0". Adding it shifts the enum indices, so the kFieldNames, defaults and labels arrays all grow by one entry in the same position. Any other code that indexes the fields by number needs a check. Pixel input produces kCustomCameraType with pixelsX and pixelsY set. The refusal messages cover a type that is out of range or not a whole number, a zero pixel count, three numbers, and text that is not a number.

Tests run in the real window. Setting the sensor to "2048, 1088" and placing two cameras should give each camera kCustomCameraType with those pixels. Each bad sensor input should be refused with its named message, and Start should then begin nothing. A setup of target and mounts should survive Save Project and a reopen, and the window should show it again after projectOpened. Cancel should still end the worker promptly, whether it is gathering candidates or refining.